Three places keep their own list of routines waiting for something to finish: the end of a loop, the safe state being reached, and the command channel coming free. Each one repeats the same code to add a waiter and wake them all. This duplication should be folded into one shared helper in the wake header, so the pattern is written and reviewed once.

Right now LoopRoutine, FailSafe and CommandChannel each keep a std::vector of Wake::WakeFunction. Each waits with a loop such as `while (running()) co_await Wake(...push_back...)`. To release the waiters, each swaps the vector out with std::exchange and calls every entry. I want a small Waiters class next to Wake. Its next() returns the Wake that records the waker. Its wakeAll() exchanges the list for an empty one before calling anything, so a waiter that comes back and waits again goes into the fresh list and is not woken twice. Because every caller checks its condition again inside its while loop after resuming, one wakeAll can cover several events. I state that rule in the class comment so nobody reads next() as "the event happened".

The three members change type. Their call sites shrink to next() and wakeAll(), and the header needs <vector>. A test should check three things. A routine waiting on next() resumes only after wakeAll. All routines waiting at that point resume. A waiter that registers during wakeAll waits for the following call.